When the app restarts through an update install or a console-requested restart, the process is replaced by exec. Queued database writes can be lost, such as the last appends of a streaming answer, and the tray's icon image folders are left behind. Every way the process ends should flush pending statements within a bounded wait and clean up the tray images.

Today the run loop's on_run_event handler drains the SQL databases only on RunEvent::Exit, with a 10 s limit. The tray's image files are removed by a remove_images hook registered with at_quick_exit and atexit. The install path in updater_install calls restart_program straight from its own thread, and no exit events fire there, so nothing drains. An exec also runs neither at_quick_exit nor atexit handlers, so the image folders stay on disk. The console restart after shell.run() has the same gap for the images.

I want one function, next to start_services, that drains services.sql (bounded at 10 s, skipped if sql is null) and removes the tray images. I'll call it after shell.run() returns and before the install's exec. The image removal has to be public in the platform tray and clear its lists, because the quick_exit hook may run it a second time. A test should check that a second call is harmless and that a drain is attempted on the install road.